Event records are not reliably kept through a power cut. The journal entry for a record may still be only in the page cache when its line is appended to the period files. The record is also marked done as soon as its bytes are written, before the period file, or the folder of a newly created file, reaches the disk. A crash can then lose lines the journal considers finished. Separately, when a queue's monitor is replaced at a reload, both monitors can log the same job's end. Records should survive a power cut, each job end should be logged once, and callers should learn when a record was dropped as a duplicate.

Today `Write` places the record, opens the period files and takes a journal entry with `TakePlaced`. It then appends the text and immediately calls `journal_.Done` unless the outcome is `Kept`. `FlushKeptLocked` does the same for records kept back. Nothing forces the journal line onto the disk before the append, and nothing forces the appended bytes or a new file's directory entry onto the disk before `Done`. After a power cut the journal can say a record is finished while the period file lacks the line, or lacks the file entirely. Nor does `Write` notice that another monitor of the same queue already took on this job's end. At a reload the stopping monitor and the new one can both write it.

I want two durable points. The first comes before the append: the journal must hold the record's line. I take a `Mark` under `journalLock_` right after `TakePlaced` and call `SyncThrough(mark)` outside the lock. Concurrent writers that took entries meanwhile then share one journal sync instead of each paying for their own. If that sync fails I still append and only warn. Dropping the record would lose it for certain, while writing it leaves the same risk as a crash before the journal line. `FlushKeptLocked` needs the same sync before each pending record's first append.

The second durable point is confirming the append. Syncing every period file on each record would be simplest but costly on a busy printer. So instead of `Done` I collect applied records with `AppliedLocked`: their sequences, the open file handles, and the folder handles of any file whose size before was zero or less, since such a file may have just been created. `SettleDueLocked` fires once the batch reaches `kSettleBatch` or its oldest entry is `kSettleAfter` old. `Settle` then data-syncs each file, fully syncs each folder, and only then marks the sequences done. If any sync fails the batch stays pending and the next start's replay checks it again. `Settle` swaps the batch out under `journalLock_` and syncs outside it, serialized by its own `settleLock_`, so appends are not blocked on disk flushes. `Replay`, `RetryKept` and a new destructor each settle at the end, so nothing applied is left unconfirmed at shutdown or after a flush of kept records.

For duplicates, `Write` asks `journal_.Recorded(queue, jobId, now)` and returns false if the job end was already taken. Only records with a non-zero `jobId` and a queue are checked. The check runs under the lock both before the kept-back path and again just before `TakePlaced`, because the lock is released while placing and opening. Another monitor could take the same job in that gap.

Elsewhere, `Write` becoming `bool` means its callers need updating, probably the monitors, which should treat false as already handled. The journal needs `Recorded`, `Mark` and `SyncThrough`. The header needs the unsettled batch, the lock and the two settle constants. `SyncData` and `SyncAll` need a look to confirm they report failure. The index `open.folders[i / open.names.size()]` assumes files are laid out folder by folder, name within folder, which I should confirm against `Open`.

Tests should pin down several behaviours. A second `Write` for the same queue and job returns false and appends nothing. Records stay pending until a settle, then become done. Reaching the batch size or the age limit triggers a settle. A failed file or folder sync leaves the records pending for replay. Destroying the writer settles whatever is outstanding.